In the rich-text editor, Ctrl+Y does not redo the way Ctrl+Shift+Z does. Double-clicking an English word sometimes selects the adjacent Chinese punctuation with it, or only part of a word that has an apostrophe. Ctrl+Y should redo, and a double click should select exactly the English word under the pointer.

The header declares keyPressEvent, which already special-cases Shift+Enter and passes everything else to QTextEdit. Ctrl+Y reaches QTextEdit, which does not treat it as redo, so I catch exactly Qt::ControlModifier plus Key_Y. I call redo() only when the editor is not read-only, and I accept the event either way. The header comment needs to describe the new behaviour.

For double clicks, Qt's word boundaries are the cause: an English word joins the Chinese punctuation beside it and is cut at an apostrophe. Writing my own word-selection logic would be heavier than fixing the result afterwards. So I override mouseDoubleClickEvent, let the base class run first, and then adjust the selection. This applies only to the left button and only when a selection exists. The adjusted selection is the run of ASCII letters, digits and apostrophes around the clicked position within the block.

If the pointer sits at the block end or just after a word, I step back one character. If neither position holds a word character, I leave Qt's selection alone, so Chinese text keeps Qt's behaviour. If the computed run already equals the current selection, I skip setTextCursor.

Tests should cover:
- a word touching a Chinese comma,
- "don't",
- a click at the end of a word,
- a double click on pure Chinese text,
- Ctrl+Y in a read-only editor.